The order feed sync calls the hub too often. On every pass, any order already known locally is fetched again before its feed item is acknowledged, even when its record was already processed from that same notification. With two runners on one feed, an order one runner has just imported and acknowledged gets fetched, and sometimes acknowledged, again by the other, and that second acknowledgement is refused. Records left incomplete are also fetched while their item is still in the feed. Each notification should cost at most one fetch and one acknowledgement, and no order may be lost.

Today `sincronizar` first runs `completarRegistros`, which calls GetOrdersID for every record that `qryFeedOrdersIncompletos` returns. It then walks the items. For each one it reads `qryConsultarPedido`. A zero there means a new order, which gets reserved, imported, and removed. Anything else goes to `atualizarConhecido`, which always fetches the order and rewrites the record, after which the item is acknowledged. Nothing in that walk can tell "the record was already brought up to date from this exact notification" apart from "this is a new notification for an order we know". So a runner that read the feed a moment before the other runner acknowledged an order pays a fetch and a second PutFeedOrders for it. The incomplete-records sweep also races the runner that is still updating an order it has only just imported.

The feed item carries a token that identifies the notification. If the record stores the token it was processed from, the comparison becomes cheap. `qryConsultarPedido` needs to return the record's token and its status next to the existing first column. A null or different token means a new notification, so the order is updated from the hub and acknowledged. After a successful update, `atualizarConhecido` writes the item's token into the record through a new `qryTokenFeedOrders`, and it does so before the item is removed. That way a runner that meets the same item afterwards leaves it alone. If writing the token fails, I log it under "atualizar" and do not fail the item. A runner that still meets the item then simply sees a stale token and updates the order once more.

A matching token is the tricky case. Acknowledging right away would bring back the double PutFeedOrders, because the runner that processed the record is probably about to acknowledge it itself. Never acknowledging would leave items stranded if that runner died between its update and its acknowledgement. So I keep a small per-process memory, `TMemoriaFeed::processo()`. Each pass records the ids it saw, and `deixado(id, token)` answers whether this same item was already left alone in an earlier pass. If it is still there, nobody acknowledged it, and this runner does. A record whose status is `naoEncontrado()` is acknowledged straight away with no call, because the hub did not know the order. Keeping the memory in the process rather than in the database seems enough: losing it on a restart probably only delays the acknowledgement by one more pass.

The memory should only advance when the feed was actually read. So `obterFila` clears `filaLida_` and then sets it from a 200 return code, and `validar` clears it again if the text does not parse. Otherwise a failed read could make items look "left in an earlier pass" when that pass never really saw them. An empty feed still counts as a real read.

`completarRegistros` takes the set of ids currently in the feed and skips them. An id that is still in the feed is either being updated right now by the runner that imported it, or is handled by this pass's item loop. It gets completed in a pass after its item has gone. The header comment about completing earlier passes' records changes to match, and the header needs `<unordered_set>`.

The tests should pin several things down. A known order whose token matches costs no GetOrdersID and is acknowledged only on the following pass. A not-found record is acknowledged with no fetch. A known order with a new token is fetched once, takes the new token and status, and is acknowledged. An imported-but-not-updated record stays untouched while its item is in the feed. With two runners and no pause after the import, every order is fetched exactly once and acknowledged exactly once, each acknowledgement returns 200, and the routine log stays empty.